The failure log keeps its own private helper for putting quotes around a plug-in's function name and library path. That helper duplicates the shared quoting helper in base, and the GCC 12 -Wrestrict workaround lives only in the local copy. The shared helper should carry that workaround so every caller builds cleanly under -Werror at -O3. The failure log should then use the shared helper and keep its fallback text for unset values.

Today this file defines `Quoted(const char* text, const char* missing)`. It returns the `missing` text when the plug-in left the value null. Otherwise it builds the quoted string by appending piece by piece. The comment above it explains why: GCC 12 at -O3 reports `"\"" + std::string(...)` as an overlapping copy under -Wrestrict. The shared `Quoted(std::string_view)` in base/user_text still uses exactly that concatenation, so the false alarm can still break a -Werror Release build through the shared helper. I'm moving the append-based body and its comment into the shared `Quoted`. That fixes it once for every caller rather than in one file.

Here I include base/user_text.h and keep only what is particular to this file, which is the null fallback. I put that in a one-line `QuotedOr` that returns `missing` for null and otherwise calls the shared `Quoted`. I don't keep the old name `Quoted` for the two-argument form. It would overload the shared one, and that only reads as unclear. Both call sites in `FailureLog::Report`, for `function_name` and `library_path`, switch to `QuotedOr`. The fallback texts "(none set)" and "(no library resolved)" stay as they are. A test should pin down that a null name yields the fallback text without quotes, and that a set name comes out wrapped in double quotes. A Release build with GCC 12 should also stay warning-free.